Tests that build a control panel on test doubles each repeat the same block of members: a port, store, clock, alerts, notifier, tray and window, plus the panel built from them. I want one shared fixture for this, so that tests no longer copy it and stay consistent.

Right now a fixture like FlakyPanel spells out every double by hand: FlakyPort, MemoryStore, RecordingClock, RecordingAlerts, RecordingNotifier, NoTray, HeadlessWindow. Then it builds a ControlPanel from a Services made of all seven. Probably other test files copy the same shape with a different port, which still needs a look. The only part that really varies is the port, sometimes the tray or window, and what each test does afterwards, such as fill_lists. I'll add a class template to the shared test-doubles header, next to NoTray. It takes the port type, with the tray defaulting to NoTray and the window to HeadlessWindow. The header then has to include panel/control_panel.h.

I'm choosing a template struct that tests inherit from over a factory function. The panel holds references into Services, so the doubles must live as members that are declared before the panel. Declaration order sets construction order, so `panel` has to come last. FlakyPanel becomes a subclass whose constructor still calls fill_lists on panel.controls. Its existing tests should pass unchanged.